A few lines in the camera lookup code break the project's formatting rules. One-line helper functions keep their bodies on the same line as the signature, and one `if` with an initializer runs past the column limit. The sibling viewfinder and photo-encoding sources have similar problems. Reformat so the formatter check passes and the style is consistent, with no change in behaviour.

This file defines two small adapters, `UnrefObject` and `FreeCharText`, each with its body inline on the signature line. They feed the `Deleter` template behind `MonitorPtr` and `TextPtr`. In `LookUpCamera`, the `if` whose initializer reads "device.product.name" is written as one long line. The configured formatter probably disallows single-line function bodies and wraps at a column the long line exceeds. The viewfinder and EXIF/JPEG files have the same kinds of long lines, so this looks like one formatting pass over several sources.

I will open the braces of both helpers onto their own lines. I will break the `if` after the initializer's semicolon, so the `!product.isEmpty()` condition sits on its own continuation line. I will not restructure any logic, for example by pulling the product lookup out of the `if` initializer, because this pass is meant to change only whitespace. No test should need to change. The real check is that the build output is unchanged and the formatter reports a clean run on these files.